When a study uses the EN 13201 calculation method, the optimiser's per-zone class summary still lists the zone's classic lighting class limits. It should list the limits of the zone's EN 13201-2 class instead, so the optimiser's summary agrees with the compliance checks and the reports.

Right now OptimiserState::classLines takes a reference to z.requirements and builds its lines from the classic fields: meClass, sClass, ceClass and their limits. Under the EN method the checks and reports elsewhere are being switched to judge a zone by its EN 13201-2 class, placed where the classic class's values sit. This summary would then show limits the optimiser isn't actually judging against. The fix is to pass the zone's requirements and study_.method through JudgedRequirements and keep the result by value, since it's a freshly built copy. The add lambda and the rest of the formatting stay the same, because the EN values sit in the same fields. I'm using study_.method here. Other call sites use JudgedMethod(study), so I should confirm the two agree for the optimiser's road study.

For edge cases: a zone under the EN method that has only a classic class probably comes out of JudgedRequirements with empty classes, so it yields no parts. I need to check how classLines handles that, for example whether it still emits a bare zone line. A test should set up an EN-method study whose classic and EN classes differ, then assert that classLines shows the EN limits. It should also cover the Classic method and confirm the output is unchanged there.